Some labels on the calculator's button pad are too long to fit on one key. Today they are just squeezed into a single key, so they are clipped or otherwise hard to read. Where a row has free keys to spare, such a label should get two neighbouring keys drawn as one wider key. That wider key must highlight and respond to the stylus anywhere on its area. The tutorial's pointer must also point at the key where the pad actually shows it. Keys that fit on one key must stay as they are now.

Right now ButtonPad sets the pad's label-fit rule as a side effect of UpdateSize. Whenever a skin is set, it captures the label font and the key width minus one, and hands Pad a lambda that checks TextWidth against that width. SetLabelFont in the header also calls UpdateSize just to refresh that rule. Nothing else reads the rule, so it has no effect on layout. KeyRect always returns a one-key rectangle and KeyAt maps a point straight to row times columns plus column. Draw blits the pad image as it is, with one face per key.

The model side is being changed so that PlaceRows and FlowKeys can give a wide insert key two cells. The first cell gets span 2 and the next cell gets an owner pointing back. This only happens while there are spare free keys. Pad::SetLabelFits now rebuilds the page, and that changes what I need to do in the widget. Calling the rule setter from UpdateSize would rebuild the page on every resize, and that is wasteful. So I am pulling it out into its own UpdateLabelFits. I call it after the font loads, in SetSkin, in SetArrangement and in SetLabelFont. SetLabelFont no longer needs UpdateSize at all, because a font change does not alter the size. UpdateLabelFits reads key_width from Geometry() itself instead of taking it from UpdateSize's local. It still does nothing while skin_ is null, just as the old code did.

In the widget, KeyRect has to widen by span. I multiply the key width by max(1, span) before converting to pixels, then subtract one as before. The max guards against a default span of 0 if PadKey leaves it uninitialised or zero. KeyAt must send a hit on a covered cell to its owner. Otherwise the right half of a wide key would press an empty cell, or highlight the wrong thing. Highlighting already goes through KeyRect, so the highlight will cover both cells without more work.

Drawing is the trickiest part. The skin image has a grid of single key faces, and a plain blit leaves a visible seam between the two cells. I could add a wide-key frame to the skin, but existing skins have no such art. Instead I build the face from the image that is already there. I take the left half of the first key, repeat its middle column one pixel at a time across the gap, and take the right half from where the covered key ends. Each piece comes from the same image region the pad shows. That means offsetting by -x_ and by skipped minus y_, because the blit draws the image from row `skipped` onward at y_. I use the colour key so that rounded corners stay transparent. The wide faces go down after the base blit and before the highlight and labels, so those still draw on top.

For edge cases: half is (key width − 1)/2 in pixels, so the stretched middle runs from face.left + half to face.right − half. With odd widths the middle strip fills any gap that rounding leaves. Wide keys only happen in insert keys by the model's rules, so action keys never span.

The tutorial's PadPointer builds its own copy of the pages, so it has to share the same fit rule. Otherwise it would aim at key indices the pad no longer uses. It gets the rule from pad.Model().Fits() before it picks a key. Tests should pin down three things. KeyAt on either half of a wide key returns the owner index. KeyRect of that key is two keys wide minus one pixel. Changing the font or the skin rebuilds the layout, but a resize alone does not.